Reading a scale in Python from a ParaView-style .json file that holds several color maps gives the user no way to say which map they want. Whatever the file held that the scale cannot keep is also dropped without a word. `read` should take a `name` to pick the map, and it should report those losses as Python warnings.

Today the Python binding's `read` static binds `ZORPythonScale::Import` directly. It takes only `path` and `format` and releases the GIL through a call guard. The import underneath is now being given a `ZORScaleFileRead` carrying the wanted map name and collecting notes, and the command-line job gains a matching `--name` option. So the binding has to grow an optional `name` argument and something that surfaces `notes`. The notes cannot be raised as warnings inside `Import`, because the file is read with the GIL released and calling `warnings.warn` there would touch Python without it. So I switch from the call guard to a lambda. It releases the GIL in a scoped block around `Import`, fills a local vector of notes, then reacquires the GIL and calls `warnings.warn` once per note before returning the scale. Keeping the GIL released for the read preserves the old behaviour for other threads.

Edge cases: a file with no lost content yields no warnings. When `name` is None, `Import` passes an empty string, so probably the first or only map is taken, which is worth checking. If `Import` throws, the scoped release still gives the GIL back before the exception propagates. Tests should pin down picking a named map from a multi-map .json, the default when no name is given, and that notes arrive as Python warnings.